The one-pass scaler only handles rows that are widened or narrowed by no more than about a third, where each output sample takes at most four source samples. Common downscales fall outside that limit, for example halving a picture or reducing it to around a third of its width. Those cases go to libswscale's slower two-pass path and a separate colour conversion. The fast path should also cover rows narrowed down to about a third of their width, with each output taking up to eight source samples. Its output must stay the same as what the scalar and library paths produce.

Today `BuildAcrossPlan` builds the bilinear filter with `BuildBilinearFilter` and gives up when `p->filter.taps > 4`. That leaves any row narrowed by more than about a third to the library. `AcrossPlan::passes` counts pairs of taps, so it is only ever one or two. `AcrossSteps` is templated on `kPasses`, and it hard-codes a second madd-and-add for the `kPasses == 2` case. `AcrossAvx2` picks between the two instantiations with an if. The limit comes from that structure and not from the arithmetic. Each pass is an independent shuffle of the same loaded `a` and `b` halves, a `_mm256_madd_epi16` against that pass's coefficient pairs, and an accumulate. More taps only means more passes.

So I generalise the pass loop instead of adding a third or fourth hand-written branch. The accumulation becomes a loop from pass 1 to `kPasses`, reading `ctrl + 2 * pass` and `pairs + 2 * pass` for the low half and the `+ 1` entries for the high half. That matches the "32 per step and pass" layout the struct comment describes. Since `kPasses` is a template constant, the compiler should unroll the loop, so the one- and two-pass cases cost what they cost now. The dispatch becomes a switch over 1, 2, 3 and a default of 4. With at most eight taps, four pairs is the most a plan can hold. I raise the cap in `BuildAcrossPlan` to eight taps and update the comments on the scaler, the plan and the builder to say eight samples and "narrowed to no less than about a third".

The part of `BuildAcrossPlan` that derives `passes` from the tap count and fills `ctrl` and `pairs` still needs a look. It has to round odd tap counts up, so five taps gives three passes and seven gives four. It also has to pad the unused half-pair with zero coefficients. And it must size both vectors for up to four passes rather than assume two. The 16-byte group check stays, and it becomes more likely to reject. With eight taps and a wide step, four outputs' samples can spread past 16 bytes of the group's first. In that case the builder still returns false and the library takes over, which is what the comment promises.

`AcrossScalar` handles the tail past `16 * p.vectorSteps`, and it probably loops over `filter.taps` generically. I should confirm it has no four-tap assumption. The same goes for the vertical half of the one-pass scaler. The ring of source rows and the down-filter may have their own tap limit, and the overall eligibility check may assume four taps when it sizes the ring. If so, that has to move to eight as well, or the across and down limits must be checked separately.

On arithmetic, the coefficients still sum to `1 << 14` whatever the tap count. The 32-bit madd sums and the shift by 7 before `_mm256_packs_epi32` behave as before, and spreading the weight over more taps does not raise the peak sum. Padding pairs with zero coefficients must not read outside the 16-byte window, because their shuffle indices still point inside it.

A test should compare the AVX2 across pass against the scalar path, and the full one-pass output against the library, at ratios on both sides of each boundary. It should cover narrowing just past a third, where taps go from four to five and passes to three. It should cover narrowing to a half and to a third, where there are even and odd tap counts and three or four passes. It should also cover a ratio just beyond a third to confirm the library fallback still happens. Widths that are not multiples of 16 exercise the scalar tail, and a case where the group check rejects eight taps shows the fallback runs instead of an out-of-window read.